The burette is owned by the device-list module, so it lives apart from the acquisition engine that actually drives it over a serial line. The module also has to pull in the burette's RS232 header. The burette should belong to the acquisition engine. The device module should only read and save the burette's "BuretteTelmira" settings, so ownership follows use and the module no longer depends on the serial burette type.

Today TModuleAppareils builds a TburetteRS232 in its constructor and keeps it as a const unique_ptr member. LitAppareils then reads the burette's section from the same source, falling back to the embedded catalogue. That ties the program's one burette to the module's lifetime rather than to TAcquisition, which opens the ports. I move the burette into TAcquisition, created in its constructor and named "BuretteTelmira". In the destructor, after the port table is reset, I clear its VoieSerie so it keeps no dangling port. The module keeps the reading rule as LitBurette, taking any Tappareil and a source, plus an overload that uses sourceAppareils(). SauveBurette also takes a Tappareil, so the module stops including buretters232.h.

Tests that set up the burette through *module->burette now need to get it from the engine, via f.burette() or f.acq().burette() on the window. They must configure it after the bench exists, not before the module is installed. The device-file test should build its own TburetteRS232 and fill it with LitBurette. It should still find the saved line settings after the first saves, and fall back to the catalogue when the file has no burette section. Who calls LitBurette at startup still needs checking. Includes are also renamed from app/ and settings/ to base/ and dialogs/.